When a transaction commits only two to four renames into different folders on the same file system, the folders are flushed with a single sync of the whole file system. That sync also waits for whatever unrelated data is being written to that file system, so a small commit can stall for a long time. Folders should follow the same rule as staged files: only a larger batch should justify a whole-file-system sync, and a few should be synced one by one.

Today `syncFolders` tries the file-system-wide sync as soon as there is more than one folder. It opens the first folder and stats it, probably to confirm that all folders share one file system, and only falls back to per-folder syncs otherwise. `syncStaged` already avoids this: it has a local `FewFiles` of 4 and only calls `syncFileSystem` when there are more entries than that. Its comment explains why, namely that a whole-file-system sync also waits for other writers. The two paths disagree, and the folder path is the one that pays the cost for tiny batches.

I'll move the threshold to a single file-scope constant in the anonymous namespace, `FewToSyncAlone`, and make it a `qsizetype` of 4, matching `QStringList::size()`. `syncFolders` then compares against it, and `syncStaged` casts `m_entries.size()` to `qsizetype` before comparing. The explanation of why a few are synced alone moves from `syncStaged`'s comment onto the constant, and `syncFolders`' comment now says "when there are many". Sharing one constant keeps the two limits from drifting apart. A single folder was already synced alone, and that stays true. A test should check the boundary: four folders are synced individually, five on one file system take the single sync, and the fallback still applies when the folders span file systems.